The engine's settings structs, which the render kernels read, still carry the plot layer's histogram classes for their lookup tables: the Creative intensity, saturation and contrast weights, each row's weighting curve, the Separation matching tables and the mapping tables. As a result the engine has to include plotting headers just to read sampled curves, and every consumer goes through histogram accessors to reach a flat array. I want these tables held as a plain engine-side sampled table with the same cells and range. The Creative and Mapping panels and their tests should keep working unchanged in behaviour.

Today the Creative panel publishes its three weight tables as shared pointers to const TH1D. Its tests read them through the histogram API. samplesCurve takes GetNbinsX, uses GetBinCenter for the x at each cell and indexes GetArray from 0 to n+1. It clamps the outer cells to the first and last bin's centre, so underflow and overflow hold the end values. The range checks use GetXaxis()->GetXmin and GetXmax. The snapshot test copies 387 doubles out of GetArray, which is 385 bins plus the two outer cells.

The engine settings header is what forces this. CreativeSettings, ExposeRow, SeparationRow and MappingTables name TH1D or Orx_Histogram, so the engine header pulls in plot/TH1D.h and plot/Orx_Histogram.h. The kernels only ever want the cells, the bin count and the lower and upper edges. CellLookup already reduces a TH1D to exactly those four things. So the histogram type is carrying nothing the engine uses.

I'll replace the type outright with a small table in the base layer. It holds the cells as a vector, bins(), lower, upper and centre(i). I'd rather not keep TH1D behind a wrapper or convert at the settings boundary. Either way the plotting header stays on the engine's include path, and every publish costs a copy. With the new table, CellLookup builds straight from cells.data(), bins(), lower and upper. sameCells compares cells.size() and memcmp's the vector. toneCellsFor can just assign the vectors instead of copying by GetNcells. showMappingHistogram can construct its Orx_Histogram from the table rather than copying element by element. That needs Orx_Histogram to accept one, which I still have to check or add.

The edge cases are about layout. The cells vector must keep the TH1D convention: index 0 is underflow, 1..n are the bins and n+1 is overflow. Then the 387-cell snapshot, cells[100] after Defaults, and the i from 0 to n+1 loop in samplesCurve all mean the same as before. centre(i) has to match GetBinCenter for a uniform axis over lower to upper. Otherwise the comparisons at 1e-12 will drift. The per-row weightTable inside the panel still looks like a histogram, since the test reads its GetArray. What the settings must guarantee is that each row's published weights is a separate copy: its cells.data() must differ from that array.

Beyond this test, the panel header has to declare intensityWeights, saturationWeights, contrastWeights and sampledTable with the new type. Creative's sampling code has to fill cells instead of calling SetBinContent. The Mapping panel's toneLut and its tests move the same way: lower, cells[i] and centre(i). Whatever builds Separation matching and row weights has to produce the new table, and that still needs a look. I also need to drop the plot/TH1D.h includes wherever they were only there for these tables.

The tests should pin down several things. The bin counts must stay at 385 for saturation and contrast and 2305 for intensity. The intensity table's lower edge must be -6 at first. After the response change it becomes -14, with an upper of 4. Every cell, outer ones included, must sample its curve at the bin centre. A tab switch must leave the intensity table pointer unchanged. A drag must publish a new table while the old snapshot keeps its original cells. The row weights must own their own storage, and the settings must share the panel's intensity table rather than copying it.